Opening a video whose name is a FIFO, a folder or a device hangs. With a FIFO, FFmpeg waits for a writer that may never come. Such a name should be refused at once with the reason "not a regular file", so playback never stalls on a bad path.

OpenStreams allocates the format context, sets the interrupt callback and the format whitelist, and then lets FFmpeg open the path by name. The interrupt callback, StopRequested, is probably only asked between reads. An open(2) on a FIFO with no writer blocks before any read happens, so nothing checks for a stop signal and the open waits for ever. I cannot pass FFmpeg a descriptor opened without waiting unless I build a custom AVIOContext, which is more than this needs. A stat-only check fits better: PlatformIsThereButNotRegular reports a name that exists but is no regular file. I run it right after the context allocation and return Fail with "not a regular file". A missing file still goes to FFmpeg, so its own message stays the same. There is a small gap between the stat and the open, which I accept.

The existing termination-signal test used a slow FIFO writer to stand in for a long open, and that no longer works. It should instead send SIGTERM before opening a real AVI and expect "stopped by a termination signal". A second check should make a FIFO with no writer and show that VideoOpen on it returns without waiting, gives null, and reports "not a regular file".